At start-up step 9 the application builds the web profile, the mini browser window and the cookie mirror eagerly, and keeps them for the whole run, even if no bid run or sign-in renewal ever needs a page. The browser should come up only when it first has to show a page. Its cookies should still feed the downloads' cookie jar from then on, and shutdown should still tear pages down before their profile.

Today `createBrowserWindow` builds a `QWebEngineProfile` through `createBrowserProfile`, then a `MiniBrowserWindow` on it, and installs the navigation guard. It then makes a `BrowserCookieMirror` between the profile's cookie store and the transfer session's cookie jar. The header owns all three as separate members, ordered so pages die before their profile, and exposes `browserWindow()`. That ties the costly web engine set-up to start-up. I'll fold profile, window and mirror into one owner that builds them on first use and takes the cookie jar up front. Callers get at the profile through it, and the window is handed over when it starts. The guard and the `abortRequested` handling move into a handler on that start signal, since there is no window to configure at step 9 any more.

`browserWindow()` goes away, because a reference to a maybe-missing window would be a trap. Its callers probably need a look. `closeBrowserWindow` must cope with a browser that never started and only close a started window. The member sits ahead of `m_signInRenewal`, and that order matters: members are destroyed in reverse order, so the renewal, which holds pages of its profile, is destroyed first, and the destructor's body resets `m_bidding`, with its runs, before any member goes. Tests should pin down that nothing is created before first use. They should also check that the guard and abort wiring apply once the window starts, and that shutdown works whether or not it started.